Writing ID3v1.1 tags currently happens one field at a time, and every field is a separate write to the file. If the program is stopped or the disk fails partway through tagging a file, that file can end up with only some of its fields updated, for example a new title next to an old artist. The ID3v2.x path already collects a file's fields and writes them together. ID3v1.1 should work the same way: each file's tag is written at most once, so either all of its new fields land or none do. This should hold for editor writes, format-based tagging, copying and synchronizing.

Today the editor path for ID3v1.1 goes through WriteEditorToFile. It calls massid3lib::EnsureID3v1Tag and then, for each editor field that takes part, calls WriteTextFieldV1. That function dispatches to one of the massid3lib::WriteID3v1Title, Artist, Album, Year, Comment, Genre or Track writers. WriteValuesV1 calls the same per-field writers for the values a format reads. In TagFileByFormat the editor values go to disk first and the format values are then written over them. So one file can take a dozen separate writes, and each one is a point where an interruption leaves the tag half old and half new.

The fix follows the ID3v2 side. I turn WriteTextFieldV1 into PutFieldV1, which stores the text into an ID3v1Fields record instead of writing it. EditorFieldsV1 builds that record from the editor, mirroring EditorFieldsV2. WriteValuesV1 takes the record by reference, and TagFileByFormat makes one massid3lib::WriteID3v1Fields call at the end. Because the record holds optionals, a later put simply overwrites an earlier one. That keeps the old rule that a folder value beats a name value, and that format values beat editor values. One alternative is to keep the per-field writers and wrap them in a temporary-file swap. That would still reopen the file per field and would not match how ID3v2 is handled, so a single collected write is the cleaner choice.

The track rule needs care. Before, a format track whose leading number is 0 wrote nothing, and any other number was written through TrackByte. I fold this into one condition: a pair is put unless it is a track whose LeadingNumber is 0. PutFieldV1 then applies TrackByte itself. For genre, GenreIndexFromName may return -1. The record's comment says a number outside 0 to 255 keeps the existing genre, which matches the old writer's behaviour. An empty text still becomes an optional holding an empty string, so it clears its field as before. A file without a tag must still get one, and WriteID3v1Fields is documented to create an empty tag carrying the fields.

Other callers change too. The copy command and synchronize fill an ID3v1Fields and then write once. The field table drops its writeV1 function pointer in favour of a member pointer into ID3v1Fields. Synchronize used to call WriteID3v1Genre unconditionally, with -1 when no genre was to be written, and the optional now expresses that directly. The header comments for WriteValuesV1 and the file's overview comment need rewording to match.

Tests should pin down a few things. When editor and format values both set a field, the format value wins. A format track of "0" leaves the editor's track in place. An empty format text clears its field. An unknown genre keeps the stored genre. A file without a tag ends up with one holding exactly the given fields. Ideally a test also checks that the file is written once per tagging pass.